The File menu in the main window is mostly a facade. "Open Varnic File" (F3), "Save Varnic File" (F2), "Save Varnic File as" and "New Screen" do nothing useful: saving always reports success without writing anything. The recent-file entries stay disabled and do nothing when chosen. Users need to load a screen of locations from a file, save it back or under a new name, start a fresh screen, and reopen recent files from the list. The title bar should keep showing the current file name and an unsaved-changes marker. This matters because screens cannot be kept between sessions.

Today `createMenus` builds the File entries inline. It creates `M_fileopen` with F3, two `M_filesave` actions (save with F2, and save as), `M_NewScreen` and a separator, and connects none of them to real behaviour. `M_filesave_Click` is a stub that returns true, so any caller that asks "did the save succeed?" is told yes without anything being written. The history loop creates `SettingKeys::kHistoryEntries` actions labelled `SettingKeys::kFree`, disables them, and connects nothing. `ShowTitle` builds the caption itself: "Varnic for Windows: ", then either the file name or "No file loaded", then a marker when `VSNChanged` is set. The marker is " *" when no file is loaded and "*" otherwise.

Open, save and new-screen logic has several parts: choosing a file through the dialogs, reading and writing the location file, placing location boxes on screen, and keeping the recent-file list. Putting all of that inside the window class would make it too large and hard to test. I want the recent-file list and the title text in their own unit, so `ShowTitle` becomes a call to `RecentFiles::title(CurrentVarnicFile, VSNChanged)`. That rule can then be tested without a window. The new unit has to keep the exact caption format described above. Screen-geometry helpers get their own unit for the same reason. The local `colorFromBgr` moves out with them, probably into that unit, so that loading a file and the window can decode the stored back colour the same way. Remaining uses in this file then need to resolve against the shared helper.

Building the File entries moves into `createFileMenuEntries`. The entries stay in the same order, and print, export and history still follow. The new function is the natural place to wire open, save, save-as and new-screen to their handlers. Each history action gets a handler that calls `M_fileHist_Click(i)` with its index captured. The entries can stay disabled at creation; the recent-file logic enables and labels them once a file is known.

Loading and saving need a location table the window can fill and read. Some callers, probably tests and any composition root that shares the table, will want to pass one in, while others won't. So `Services` gains an optional `table`. When it is null, the window creates and owns its own `LocationTable` in `m_ownTable`, and `m_table` refers to whichever one is in use. The order of member declarations matters here: `m_ownTable` must come before `m_table` in the class, or the reference would bind to an empty pointer. I need to check the header for this. The stub `M_filesave_Click` is deleted here; its real version goes with the file handling.

Edge cases need attention. Saving with no current file has to fall back to save-as. If the user cancels a dialog, save must report failure and leave `VSNChanged` set. A history slot still marked `kFree` must do nothing when chosen. Opening a recent file that has since vanished should show a prompt rather than fail silently. Opening or starting a new screen while there are unsaved changes should probably go through the existing save hooks such as `mnuSaveProject_Click`.

Tests now build the window from a shared `MainWindowFakes` bundle instead of listing every fake in each fixture. The menu tests keep references to the prompts, dialogs and options they need. New tests should pin down four things. The title text must match with and without a file, changed and unchanged. Each history entry's trigger must reach its own index. Save with no file must go through the save-as dialog, and cancel must return false. Saving a file and then opening it must give back the same locations and back colour.